When a driver's paper sheet differs from the template's paper, the print path warns and lets the user cancel. Reprinting selected rows from the journal window asks nothing and prints on whatever sheet the driver has. A reprint should get the same paper question as a fresh print, so mismatched sheets are not wasted.

Right now beginPrint in MainWindow checks the paper itself. For a native-format printer with no output file name, it calls paperWarning with the printer name and jobPaper(page, calibration.pageLengthMm). If a warning comes back, it asks the prompter a Yes/No question: the warning plus "仍然打印吗？", titled "打印文件". Any answer other than Yes ends the print with nullopt. JournalWindow::reprintSelected loads a calibration and goes straight on to planReprint with no such check, so reprints skip the question. Copying the block into the journal window would give two copies of the same condition and message text that could drift apart. So I am moving it into one shared helper, paperAccepted(printer, paper, prompter), in a new paper_question header. Both windows call it right after the calibration is known.

In the reprint path I call it after the calibration fallback, so pageLengthMm is the value actually in use. When the helper refuses, reprintSelected returns false. The helper has to keep the native-format, empty-file-name condition, so printing to a file or PDF still never asks. The printer_paper include in the main window probably becomes unused. Tests should pin three things. A mismatch followed by "No" stops both a print and a reprint. File output is never prompted. A matching sheet prints without a question.